Spider is gaining a solver, and the benchmark file has nothing that measures it. There is also no benchmark of whole Spider games played by the computer player. Kosynka already has self-play and move benchmarks. Spider has no numbers to say whether the solver answers deals quickly enough, or how fast self-play runs.

For each Spider variant I want a benchmark that reports how many seeded deals the solver settles within one second and within its budget. It should also report typical and tail solve times and the share of deals found winnable. A second benchmark should give the games-per-second rate of Spider self-play as the simulator runs it.

Today the benchmark file covers Kosynka. There is BM_SelfPlayKosynka, and there are lawful-move benchmarks on a dealt position and on a mid-game one. Spider has nothing. With HasSolver now accepting kSpider as well as kKosynka, the solver behind Solve handles Spider. I need a repeatable measure of how it behaves on real deals. A plain timing loop over one position would hide the spread that matters: most deals may be settled fast while some run out the budget. So the solver benchmark is a survey over many deals that reports distribution counters rather than a per-iteration time.

I deal 500 deals, seeding each with FixedClock(k) for k from 1 to 500. Each goes through GameRandom, BuildDeck, ShuffleDeck with default ShuffleSettings and DealPatience with the variant, which is how the window would deal it. PatienceState needs perPress set to kSpiderColumns so that a stock press deals a card to every column. The budget is 1000 for variants 0 and 1 and 5000 for variant 2, the four-suit one, since that is the harder game. Because the sweep is one long measurement, I fix Iterations(1) and report in seconds.

For the counters, an Unknown answer means the budget ran out. I record its time as 1e9 so it sorts to the end and pushes the median and p95 up, rather than reporting a short time that flatters the result. withinSecond counts only known answers with seconds at most 1.0. That matters for the five-second variant, where answered and within-one-second can differ. The percentiles are taken by index after sorting: deals/2 for the median and deals*95/100 for p95. With 500 deals both indices are in range. winnable% counts only SolveAnswer::Winnable. Because the seeds are fixed, every deal is the same between runs, so changes to the solver show up as changes in these numbers.

The self-play benchmark follows the Kosynka one. I set up a Session with a NullTableView and a SettingsStore under the temp directory, with the current player set to -1. I install the game modules and set gameNumber to kSpider, gameVariant to the argument, and CardAnimation to 0. Each iteration calls sim::PlayPatience for one game on an incrementing seed. I sum tally.games into a kIsRate counter, so the result is games per second as `tamlo-sim play` would produce it. I still need to check that PlayPatience's parameter order matches what the Kosynka benchmark passes.

The file probably needs <algorithm> and <vector> for the sort, if they aren't already included. Both benchmarks run variants 0, 1 and 2 through ArgName("variant"). These are measurements, not tests. Correctness of the Spider search, meaning that a Winnable answer is really winnable, still belongs in the solver's own tests.